Screen readers give poor names for the buttons on the device customization page. The two "Select" buttons have blanks at the start of their captions to leave room for an icon, so a screen reader reads those blanks too. The logo and configuration name buttons show only the chosen file's name, so the listener never learns what the button is for. Each button should be read by its plain caption. The two file buttons should be read as "Logo file" and "Configuration file", with the chosen file's full path as the description. This should work in English and in Chinese.

Today the page's buttons get their accessible name from their visible text. The select buttons' captions keep leading blanks that clear the icon, and the name buttons show a run of blanks before the chosen file's name. The existing caption test checks that the visible text keeps those blanks. The layout depends on them, so I can't strip them from the captions. What needs fixing is only what an assistive technology reads.

So in the dialog's constructor, after TranslateDialog has put in the localized captions, I set each select button's accessible name to its text with the blanks trimmed. Setting it earlier would capture the untranslated text. For the two name buttons I use translated fixed labels instead of their captions: "Logo file" and "Configuration file". The file's name can change, and it is not what the control is. The names are computed once at construction, so a page built before a language switch keeps the old names. The test therefore builds a fresh page for each language. The Chinese strings "Logo 文件" and "配置文件" must exist in the language resources, and that still needs a look. Apply and Cancel should already read their captions, and the test checks it.

For the description, I expect the full path to reach the accessibility interface through each name button's tooltip, which Qt probably uses as the description. I still need to check that the tooltip really holds the path after a file is chosen. The logo is compared against the page's stored logo path, not against the file I pick, because the stored path may differ. The configuration description is compared against the file written for the test.

The test runs for English and for LCID 2052. For each language it builds the page and chooses a small JPEG and a config file through the select buttons. Then, for all six buttons, it queries the accessible interface and asserts three things: the interface exists, its role is Button, and its name matches the expected caption for that language, with no blanks. Finally it checks the logo name button's description against the page's stored logo path and the configuration name button's against the chosen file's path. To build the table of cases I need the functional header, and to query the accessible interfaces the QAccessible header.